The check that tells whether a stored JPEG is complete, meaning its end marker comes after the last start of scan, is private to its source file. Other code and tests cannot use it. It should be callable from outside so truncated JPEGs can be detected and tested directly.

Right now jpegIsComplete lives in an anonymous namespace, so only this translation unit can call it. It finds the last start-of-scan marker and the last FF D9. It returns true only when a scan exists and the end marker sits after it. The comment explains why this matters: the JPEG decoder accepts a file cut off inside its image data and greys out the missing part. A thumbnail's end marker before the main scan must not count as the file's end. The function is only reachable through decodeStoredPicture, so nothing else can reuse it and tests cannot exercise it on its own.

The smallest fix is to drop the anonymous namespace and give the function external linkage. I would rather do that than copy the logic somewhere else. A declaration probably needs to go in the matching header. A test should pin down three cases. A file with no scan gives false. A file cut after its embedded thumbnail's FF D9 but before the main scan ends gives false. A complete file gives true.